The command-line compliance check for SMA scales does not pause for the operator. It prints "set the device up and verify center of zero" and starts sending commands right away, so nobody has time to act on the instruction. Ctrl+C only kills it, and whatever was learnt is lost. There is no way to ask for the version. The weight stream is always polled once a second, which makes simulated scales slow to check. I want the check to wait for Enter at a terminal, unless --yes is given. Ctrl+C should stop cleanly, write the partial results and exit with 2. There should be a --version option, and the poll interval should be adjustable with --poll-ms.

The parser's options include help, port, tare, units, weight-stream, stream-timeout and quiet, but not yes, poll-ms or version. A run therefore has no way to say "don't wait for me", no way to change how often the weight is requested, and no --version. The help text says exit status 2 means the check could not run, and it says nothing about prompts. Quiet is described as "only errors". In SmaCheck, start() prints the set-up instruction as plain progress and calls startRun() at once. That is the actual gap: there is nothing to wait on.

On the SmaCheck side, the instruction goes through an instruct() helper. At a terminal it waits for Enter; otherwise it carries straight on. This needs one option to skip the wait when someone is scripting at a tty. I am adding --yes, which sets CheckOptions::yes. I chose an explicit flag over guessing from the environment, because a CI job can have a pty. The prompt is printed on the error path so it still shows with --quiet: a wait whose reason is hidden would look like a hang. The quiet help text has to admit that "the prompts that wait for Enter" still appear. The description also gains the Ctrl+C exit status (2), a note about the Enter prompts, and a note that NO_COLOR gives plain output.

For --poll-ms I parse with toInt and reject anything that is not a whole number or lies outside 100 to 1000. The error message quotes the raw value, in the same style as the stream-timeout check. The default stays at 1000, matching CheckOptions::pollIntervalMs. The upper bound keeps the original once-a-second pace as the slowest allowed. The lower bound stops someone from flooding a real serial line. Fractional input like "250.5" fails toInt and is rejected, which is what I want.

For --version I use QCommandLineParser::addVersionOption and add an m_version flag. parse() returns true early when help or version is set, before positional-argument and option validation, just as help already does. versionRequested() is exposed so main can print the version and exit. Tests should pin the following. --poll-ms accepts exactly 100 and 1000, and rejects 99, 1001, "abc" and a decimal, each with the error text. The default is 1000 when the flag is absent. --yes and --quiet map onto their options independently. --version parses successfully even alongside otherwise-invalid arguments, the same way --help does.